Right now the application starts up without reading anything the operator saved. Whatever is stored, whether the interface language, metres or feet, the de-squeeze direction or the back-focus reference, gets ignored, and the screen always comes up in its default state. At startup the application should load the stored settings and the saved preset positions, apply the saved language, and show the saved unit, shim signage, de-squeeze type and back-focus reference. That way the operator does not have to set everything up again each session.

In `runStartupSteps` the code clears `ZoomTrack`, records the current directory in `state_.Dir`, and calls `ReadIniFile`. That call does nothing, because `TMainform::ReadIniFile` has an empty body. It then sets `CurrentWaarde` and derives `Shape` from `MSx`/`MSy`, which means `Shape` is computed from whatever defaults happen to be in `SetupSettings`. My plan is to delete the empty definition in this file so that `ReadIniFile` goes to the settings-file reader over `state_`. I'm keeping it virtual so it still works as a hook.

After reading, I call `applyStoredLanguage`. An unknown language name throws, and I need to check how that exception surfaces during startup. The order matters: the unit button `SpeedButton41` has to get its translated text (`IDS_93` when `MeterFeet` is `M`, otherwise `IDS_94`) after the language has been applied. Before any of this I reset preset memory and call `ReadLocFile`, so the presets come from the distance-table file and not from stale memory. I then call `showShimSignage`.

For the de-squeeze radio group, I only check a button when `SqueezeFit` falls inside the range of radio buttons that actually exist, so a corrupt value leaves both unchecked instead of crashing. `Label5` shows the back-focus reference to three decimals. A test should cover loading a file with a known language, unit, `SqueezeFit` and `FbRefference`, checking the captions, radio selection and label text. It should also cover an out-of-range `SqueezeFit` and an unknown language.